Trees and stones are not saved. On load the scenery is scattered again, so any change to it since it was first placed is lost. Scenery should be saved and restored like other objects, and restored pieces must be in the proximity grid just as freshly placed ones are.

Today load_gameobjs runs load_objects and then calls scatter_scenery, based on the comment that scenery "grows again the same way." The footprint computation, radius_of_kind(kind_of(obj)) times scenery_scale(obj), sits inline in the scattering code. That makes it the only path that puts scenery into the proximity grid. If scenery goes through the normal save path, loaded trees and stones would never enter the grid. I'll give TreeObject, StoneCup1Object, Stone1StaticObject, Menhir1StaticObject and Menhir2StaticObject a shared SceneryObject base whose onLoaded calls a new place_scenery_in_proximity. Scattering and loading then share one footprint rule.

I'll declare the five classes through a single X-macro list of ListedObject types, so the set is written once. I could instead walk every object after load_objects and re-place it. I prefer the per-object onLoaded hook because it keeps the logic on the class. I'll drop the scatter_scenery call on load and call bind_object_classes(vm) in bind_gameobj, which probably exposes these classes to scripts.

Old saves that hold no scenery will now load with no scenery. Whether scatter_scenery runs on some other path still needs a look. A test should save and reload a world and check two things: the same scenery comes back with the same positions and variants, and proximity queries near a loaded tree find it.